Today a VCS request is never put to the user before it runs. Nobody is asked for a revision comment on commit, nor for the base folder or path, and the per-system flags are not offered for review. Users should get a dialog before each VCS command. It should show the fields that fit that command, and the flags for each version-control system should persist between runs.

Right now QelVCSEntry can build argv and run a command through QelProcess::Execute. It has no way to gather input first, so a commit runs with whatever "Revision comment" happens to be in the config. The config dialog already has the pieces I need: CONFIG_COMBOBOX, CONFIG_COMBOBOXDIR with ID_BROWSE_FOLDER, and plain text items. So I'll give the entry a ShowDialog(parent, caption, add_folder) that builds only the items that apply. "Revision comment" appears for commits. "Base folder" appears when add_folder is set and the command isn't help, and "Path" is added too for add commands. "Flags", "Prefix flags" and "Subcommand" appear when the command uses them. The dialog lives on the entry and not on QelVCS because the command kind and m_FlagsKey belong to the entry. QelVCS can pass m_Files.empty() as add_folder, since the folder is only needed when no files are selected.

The awkward part is flags. The dialog edits a generic "Flags" key, but the value needs to be kept per system. So before the dialog opens I copy the stored value from m_FlagsKey into "Flags". Only on wxID_OK do I write GetFlags() back, which leaves the stored flags alone on Cancel. The dialog itself can't be unit-tested without UI. The tests should instead pin down the command-kind predicates it relies on, such as IsAdd, IsCommit and IsHelp, across the different command spellings.